The header and global that let the numerics and file formats draw the progress line, map view, network, mesh outline and logo are named only for "progress". That name hides that they also drive the map view. The name should say both, so readers find the view hooks where they expect them.

Right now this river-intersection code includes app/state/progress.h and calls progress_links.onemoment("intersecting") on every segment of a river line. The struct behind that global, ProgressLinks, holds five function pointers: onemoment, plot, pltnetw, triangle_outline and logo. Only the first is really progress. The rest draw the map view, the network, the mesh outline and the logo. The commands install these through install_progress_links at startup and in reset_main_state. Until then every pointer draws nothing.

I am renaming the header to progress_and_view.h, the type to ProgressAndView, the global to progress_and_view and the installer to install_progress_and_view. I am not splitting the struct into two, because every caller includes the same header and the commands install all five hooks in one place. A plain rename keeps behaviour the same and keeps the change mechanical. Every includer has to follow at once: the mesh reader, the settings reader, the grid options, the converters and mainprog, along with the comments that name the old installer. Nothing needs a new test. The build, plus the existing tests that call reset_main_state, should confirm that no old name is still in use.